Moves, merges, renames, new folders, deletes and sends to the Trash made from the main window cannot be taken back today. A mistaken drag or rename has to be repaired by hand in another program. Users want an Edit menu with Undo and Redo for the last change to files, with the usual shortcuts, plus a History window listing past changes. After an undo or redo, the folder tree and file list should show the disk as it now is.

Right now the main window builds File, Folder, Audio, Settings, Favorites and Help menus, and hands every file job to FileOperations, which records nothing. I'll construct an UndoHistory in the Form1 constructor from the same FileOperations and Prompter. I then give its store to FileOperations through setHistory, so each job is written ahead and marked complete through a callback into the history. Hooking the recording into FileOperations, rather than into each menu command, means drag-drop, paste and delete all get covered by the one path they already share. Renames in place and new folders don't go through FileOperations, so they need their own recorded helpers.

The Edit menu goes right after File in createMenus. It holds Undo, Redo, a separator and History... and is built by a separate createEditMenu so the menu logic lives with the rest of the history code. The three actions need names in registerControls like the other menu items. The history's changed signal refreshes the menu texts, which read "Undo <description>" with any ampersands doubled, and its applied signal lets the window reread the tree and the list. The history can also change in another program, such as tunewalk-tag, so the menu refreshes when it is about to show, not only on signals. Undo and Redo stay disabled while the history is busy, and History is disabled when there is no store.

Tests should pin down a few things. A move followed by Undo puts the file back and refreshes the listed folder. Undoing a folder that is currently listed makes the window show its parent. The menu text tracks the top entry. Both commands do nothing while a job is running.